The Main window's view reaches application state through a global accessor. That makes it hard to build more than one instance, or to test it with a state of its own. The view should instead be given the application's context when it is created. Its write-verification setting should be read from that context, not from global state.

Today CImageView has a default constructor. It registers itself as GetAppData().mainView and unregisters in its destructor. It reads the mode, reader, writer, text output and settings from GetAppData() throughout, and VerifyAfterWriting is static because it only touches the global settings. The helpers in the implementation file, ShowMessage, ShowText and CheckProcessorPort, also pull from GetAppData(). Because of this hidden dependency, a test rig has to reach through the global to find the main view.

I will give the constructor an explicit CAppContext& and pass it on to CParamView. That base class keeps it as context_, probably, since the implementation reads context_. VerifyAfterWriting becomes a const member so it can read context_.settings. The helpers take the context as a parameter. The self-registration in the constructor and destructor goes away, so the destructor becomes defaulted. CApp owns the context and exposes Context() and MainView(), and whoever creates the view has to pass the context in. The documents follow the same pattern. Tests should find the view through app->MainView() and check that the verify setting is honoured from the context.